The crash-recovery guarantee is only tested for one flow: a venda killed right after the TEF response is stored gets resolved exactly once by the next venda. The SiTef debit flow needs the same end-to-end test. Finding the file-system step at which the response is stored should work for any scenario without copying the parsing logic.

Right now one test in the venda suite finds the kill point itself. It runs a venda with QUENDO_REGISTRO_DE_CHAMADAS pointing at a registro file, then scans each line for the first "flush folder" entry whose path ends in "/tef", and takes that step number. The SiTef suite needs the same number for its own kill-after-approval test, which also passes a roteiro ("menu 0\n"). Copying that loop would make two parsers of the log format that could drift apart. So I'll move it into the shared fixture as a helper that takes the args and an optional roteiro.

Inside the helper I'll delete any old registro first, so a stale log can't be read. I'll erase only the QUENDO_REGISTRO_DE_CHAMADAS key instead of clearing the whole ambiente, because callers may have set other variables. The helper will use EXPECT_EQ on the exit code and ADD_FAILURE with the log contents when no flush is found, returning 0 in that case. That lets callers keep a short ASSERT_GT(guardada, 0). The SiTef test should pin down three things: the killed run ends with SIGKILL and leaves a single "P" ledger line, the next venda finalises the stored entry before its own, and every ledger entry ends up "C" and finalised exactly once.